Read_OBSpec rejects a spectrum file whose two columns are separated by tabs, reporting "Less than 2 columns read" as though the file had only one column. Tab-delimited files are common, so tabs should separate columns just as blanks do.

Right now Read_OBSpec counts columns by splitting on blanks only, so a line like "4000\t1.0" comes back as a single token. The reader then gives the one-column error, even though the data plainly has a wavelength column and a flux column. The fix is to treat tabs as whitespace when splitting fields, probably by using a general whitespace test in place of a check against the space character alone. I want to find every place that splits fields, including header and blank-line detection, so that blank and tab handling stay consistent.

The "tabs" case in the BadFilesFailWithTheirReport test has only two data points. Once tabs count as separators, the column check passes and the later point-count check fires with "# of λ's is not suffient for a fit". The expected message should change to that so the test shows tabs are now parsed as columns. The "onecol" and "blank" cases still expect "Less than 2 columns read".